The main window remembers its size between runs, but not whether it was maximised. A user who quits with the window maximised gets a normal-sized window next time, and has to maximise it again on every start. The window should open maximised when it was closed maximised, and open normally when it was closed normally. The size the user last gave the window while it was not maximised must still be kept, so that restoring a window that opened maximised brings back that size. A minimised window at exit should not disturb what was saved.

Today `CFrameWnd::SaveWindowSize` returns early when the frame is maximised or iconised and writes nothing. This keeps a maximised window's full-screen size from becoming the saved "Width" and "Height", and that part is right. But the maximised state itself is never recorded, so the next start only sees the earlier normal size. `LoadWindowSize` has nothing else to go on, and the window opens at the larger of that size and the size fitted to the form.

I will record the state next to the size, as wx's own window persistence does. Each save writes a "Maximized" entry, 1 or 0. Width and Height are written only when the frame is not maximised, so they keep the normal size. A minimised frame still leaves the whole section alone, including the Maximized entry. That way a window that was maximised, then minimised at exit, stays maximised in the profile.

I could instead save the maximised geometry as the size, but then restoring would give a full-screen-sized normal window. So the flag is the better choice. For the load side, I will add `LoadWindowMaximized`, which is true only when the entry is exactly 1. A missing entry or any other value means not maximised, so old profiles behave as before. I will also add `MaximizeWindow`, which calls the wx frame's `Maximize`. It must run before the frame is first shown: GTK then sets the state on the window when it is mapped, and the window manager finds it there. Maximising after the window is on screen would be a request the window manager may act on late, or in the tests not at all. The start-up code that applies the loaded size also has to call these two functions, after applying the normal size and before showing the frame. I still need to look at where that code lives.

For the test, I will extend the existing frame-size fixture with a `FrameStateTest`. The test X server has no window manager, so a `Maximize` on a shown window would just sit as a request. The helper therefore hides the frame, changes the state, shows it again, and pumps events. This mimics the user without depending on a window manager.

The test runs four times. In the first run, the user resizes the window to 40 by 30 larger than the fitted size and quits; the profile must say Maximized=0. In the second run, the window opens at that size and not maximised; the user maximises it and quits. The profile must now say Maximized=1 and still hold the normal Width and Height. In the third run, the frame must report `IsMaximized()`, and the window's `_NET_WM_STATE` property must contain both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms. I read that property through the X helpers `XWindowOf` and `XPropertyOf`. The frame size must still equal the normal size. The user then restores the window and quits, and the profile must go back to Maximized=0. In the fourth run, the window is neither maximised nor carrying any MAXIMIZED atom, and it is at the normal size.

To check the profile I read the whole file as text, taking its path from the app before ending the run. I include the profile contents in each failure message so a mismatch is easy to read.